Reading the children of a node always builds a full list: every child's subscript and value is copied into owned strings, and only then can a caller turn them into its own rows. For queries that list thousands of records, and for the sale-line reader that stops after a limit, that means a second copy of everything and no early exit. Callers want to get the children one at a time, straight from the range scan, and to be able to stop when they have enough. The existing list-returning call must keep working and return the same results.

Today `children` on the SQLite connection seeks through the range from the encoded parent node up to `subtree_end`. It decodes each child's subscript with `key::decode_subscript` and takes a value only when the key ends at that subscript. It pushes a `Child` into a vector, steps or seeks past the child's subtree, and returns the vector once the scan has finished. Callers such as the DRU listing, the sale lines and the benchmark then copy those strings a second time into rows. Nobody can stop the scan early, so the whole list is built even though the sale-line limit check returns once the limit is reached.

I'll make the primitive a virtual `each_child` that takes a visitor. It gets a `std::string_view` subscript and an optional value view taken straight from the statement's column, both valid only during the call, and returns false to stop. I decode into one reused `subscript` buffer with `decode_subscript_into`, so each child costs no allocation. `children` becomes a non-virtual method on `Connection`, built on `each_child`, so every backend gets it for free and its results stay identical. Keeping `children` virtual alongside it would only duplicate the scan.

The catch is that the visitor runs while the cached `children` statement is still stepping. A write from inside would change the rows being stepped. A nested listing would reuse the same prepared statement through `Use`. So I add a `listing_` flag, set inside the scan block and cleared by a small RAII guard so that an exception from the visitor still resets it. `each_child` throws `StoreError` if `listing_` is already set, and `no_scan` refuses writes when either `scanning_` or `listing_` is true. Reads such as `get` stay allowed. The snapshot transaction is still opened outside a transaction and committed at the end. An early break just falls through to that commit.

The test should check several things. `each_child` must yield exactly what `children` yields, including a child with only descendants (no value) and numeric-before-string collation. Stopping after N gives the first N. `get` inside the visitor matches the value handed over. A `set`, a `kill` or a nested `children` from the visitor throws and leaves the store unchanged. `children` still works inside a `scan`, and a later full listing is unchanged. I'll move the DRU query, sale lines and benchmark over to it, keeping the list-based benchmark for comparison.